The matching-run tests separate an image's colour planes from its alpha plane in several places, and each place does it its own way. Some convert BGRA to BGR, some reshape to one column per channel and slice off column 3, and one decides whether to drop alpha from a flag instead of the image's own channel count. The checks are hard to read and easy to get subtly wrong when edited. I want every check to take colours and alpha out the same way, with the same assertions and tolerances as today, so the tests stay trustworthy.

This test file splits images into colours and alpha in three ways. The local expectPlainMatch converts a four-channel result from BGRA to BGR before comparing. The coffee case checks alpha by reshaping both result and coffeeAlpha to one row per pixel and comparing column 3. The sixteen-bit test works out an expected alpha before the format loop and then slices colRange(0, 3) and col(3) out of reshaped mats. Its lossy branch converts with cvtColor twice: once when result.channels() is 4, and once when the test-level alpha flag is set. None of this is wrong, but it is the same idea written four times.

I will add two small file-local helpers. colourPlanes returns the image unchanged when it has three channels, and the BGR conversion when it has four. alphaPlane extracts channel 3. Each caller then states what it compares rather than how to get there. I am choosing the cvtColor and extractChannel forms over the reshape-and-column form because they keep the image's shape. That means cv::norm compares like with like without me passing int(total()) around, and the comparison works whether the mat is 8- or 16-bit.

In the sixteen-bit test, the expected alpha is only used when the first result (png) is decoded, so I will compute it inside that branch. It stays a conversion of the target's alpha to CV_16U, scaled by 257 for an 8-bit target and by 1 otherwise. The "not just 8-bit levels times 257" check becomes a single-channel view of colourPlanes(png), split into high and low bytes, with `fine` renamed to `low` so it reads as the partner of `high`. The counts are unchanged: reshape(1) on a continuous three-channel mat gives rows by cols*3 samples, the same total as the old pixels-by-3 slice. The threshold stays at more than 0.9 of the samples.

In the lossy branch, png8 becomes colourPlanes(png) scaled by 1/257. Deciding by png's own channel count instead of the alpha flag is equivalent, because the first branch asserts png has four channels exactly when alpha is set. The result's colours go through the same helper. For the L1 average I will divide by png8.total() * 3 instead of colours.total() * 3. The two have the same size, so the bound of 1.5 means the same thing, and the bmp check keeps its limit of 1.0.

Edge cases. alphaPlane assumes a fourth channel, so I call it only where the image is known to have one: after the CV_8UC4 assertion in the coffee case, and under `alpha` in the deep test. colourPlanes shares data with a three-channel input instead of copying it. That is fine because every caller only reads the result, and the old code also aliased `colours = result`. The reshape of a three-channel png relies on a continuous mat, which a freshly decoded image is. cvtColor handles 16-bit BGRA, so the deep path needs no special case.

No behaviour of the code under test changes, and neither do the assertions' thresholds. The tests should still pin down the same things: alpha carried through exactly (zero NORM_INF), sixteen-bit colours that are not just 8-bit levels widened, and identical results for lossless sixteen-bit formats. Running the suite before and after should give the same outcomes. I should also look for other places in this file that still slice columns by hand.